The unit tests that drive the orvanta-playlist tool and touch files on disk each carry their own helper for running the tool, reading a file and writing one. The copies have drifted: different timeouts, different handling of a missing file, and only one of them checks standard error for sanitizer reports. Consolidate these into one shared set of helpers, used the same way everywhere. Also stop the playlist tool tests re-checking how each setting text is parsed, which another test already covers. They should check only that the settings given end up in the file.

This test file defines its own ToolRun struct and runTool function. runTool starts ORVANTA_PLAYLIST_TOOL, waits up to 60000 ms, and records a failure if the process does not finish or does not exit normally. Otherwise it captures the exit code, standard output and standard error, and fails if standard error mentions "Sanitizer" or "runtime error:". The file also has a contents helper that returns an empty QByteArray when the file will not open. The hostile-files test has a different runTool: it waits 30000 ms, kills the process on timeout and returns a string. Its contents returns "<missing>" instead. The document tests and the keyed-archive tests have their own read and write snippets too. Each copy is slightly different, so a test can pass in one place while the same mistake goes unnoticed in another.

I will put fileContents, writeFile and the ToolRun-returning runTool into a shared header, UnitFiles.h, and have each test file include it. The sanitizer check is the main reason to share runTool rather than simply copy it. A sanitizer report also exits with 1, so any test that expects exit 1 as a refusal needs that guard. The hostile-files test wants its "exit STATUS: stderr" string, so it keeps a small toolExit wrapper over the shared runTool instead of its own process handling. The document fixture keeps its contents and write members, but they become one-liners over fileContents and writeFile. writeFile returns a bool so callers can ASSERT_TRUE it. That replaces the inline QFile block in SetChangesOnlyTheNamedSettingsAndKeepsClipsAndUnknownKeys.

There is one behavioural difference to settle. Some old helpers read a missing file as empty, others as "<missing>". Comparisons such as fileContents(file) == before only mean "unchanged" if a vanished file cannot equal the saved bytes. I have to choose the shared behaviour so a vanished file cannot pass for an empty one, and check each call site against that choice. Once the helpers move, the QDir, QFile and QProcess includes can go from files that no longer use them directly. They go even where the file still uses them itself.

In NewSetsSettingsOfEachKindRefusesWrongOnesAndReplacesOnlyWithForce, the test checks text-to-value conversion for each kind: float speed and the maximum int width. That belongs to SettingAssignmentTest. Here I only want to know that the settings given are the file's settings, and that every other key holds its default. So I pass just autoplay=true and looping=-1. I build the expected dictionary from PlaylistSettings::defaultEntries(), overlay those two values, and compare the whole settings dictionary. That is stricter than the old keys() check plus a few spot values, because it also catches an untouched key that was written wrongly. It relies on dictionary equality covering every key and value. The refusal cases ("speed=fast", "bogus=1") and the --force replacement stay as they are.

The help table also repeats itself. I will keep one case each for top-level --help, "help new", and "set --help". The last one now checks the full usage line "orvanta-playlist set FILE KEY=VALUE...", so per-command help shows that command's own usage.

The keyed-archive tests take the same sample-reading helper. For the tests, fileContents of a missing file must never equal what the test saved. Every failing tool run must still pass the sanitizer check. The full-disk test must still see the same exit statuses through toolExit.